The engine's memory budgets, meaning the page store size, the record cache's block size and block count, and the reindex sort budget, are changed today through separate global setters that can be called at any time after start. Tests, the benchmark and the fuzzer each call these setters after IsamStart and must remember to put the defaults back afterwards. I want IsamStart to take these budgets as optional settings that stay fixed until IsamStop, with the program's defaults when none are given. The record cache tests should start the engine with the shape they need and not reset anything when they finish.

Right now the record cache tests call SetRecordCacheShape after the fixture has already started the engine. The RecordCache fixture's TearDown calls it again with kRecordCacheBlockBytes and kRecordCacheBlocks, so the next test does not inherit a tiny cache. The EngineTest base does the same with SetPageStoreBytes(kDefaultPageStoreBytes). Because the shape is global state that outlives IsamStop, every user that changes it has to undo the change. The setter also drops everything cached at whatever moment it is called, which is only harmless because the callers happen to call it right after start.

My plan is for IsamStart to take a budgets struct, IsamOptions, whose defaults are the program's values: 4 MB of page store, 4096-byte blocks times 768 for the record cache, and 3 MB for sorting. IsamStart passes the cache shape to a new StartRecordCache, which drops the old contents and fixes the shape until the next start. SetRecordCacheShape goes away. kRecordCacheBlockBytes and kRecordCacheBlocks stay, defined from the IsamOptions defaults so the two cannot drift apart. I could instead keep the setter and only reset it in IsamStop, but then the budget would still be changeable in the middle of a run, and test and fuzz code would still need the engine's internal headers. Making the budgets part of start keeps them in the public isam header, and the bench and fuzzer can drop their page_cache, record_cache and maintenance_internal includes.

In this test file the base fixture's StartEngine now accepts options and restarts the engine when it is already running. I'll add a small helper, StartWithCacheShape, that calls StartEngine(24, ...) with only the two record cache fields set. Each test that used SetRecordCacheShape calls the helper at the same point instead. The RecordCache TearDown override can go, because IsamStop in the base TearDown ends the run and the next start gets default options. Restarting after SetUp costs one extra start and stop, which is fine, since no files are open yet at that point in these tests.

Edge cases: the rounding rules stay in force, meaning a block size rounded up to a power of two of at least 16 and at least one block, so the parameterized tiny budgets behave as before. The test that compares RecordCacheCounts before and after now takes its "before" reading after the restart. Whether the counters reset at start, or just carry on counting, needs a look, but the test works with a difference either way. The bench has to build its options before it starts the engine, so that code moves ahead of StartEngine, and its printout reads the defaults from the options rather than from the constants. The fuzzer folds its three setter calls into one IsamStart call.

Existing tests should pin down that the shape given at start is the one in effect. The random-changes test over several budgets should still show evictions with a tiny cache, and the default-shape tests such as MemoryStaysWithinTheBudgetAndIsGivenBack should still run under the default shape, now that no teardown restores it.